The Longstaff-Schwartz American pricer misbehaves on very large inputs. If the path count times the step count will not fit in memory, it simply tries to allocate the whole path grid and fails hard instead of returning a clear error up front. Cancelling is also unreliable. The degenerate case (zero spot, maturity or volatility) loops over every step without ever checking for a stop, and a single long path or a very wide date row can run for a long time before anyone looks. Oversized requests should be refused cleanly, and a cancel should take effect promptly at every stage.

Right now `lsm_american` handles the degenerate case first: when S, T or sigma is zero it walks j from 1 to `s.steps`, discounting the forward payoff, and never consults `cancel`. With a huge step count that loop cannot be interrupted. In the normal case it sizes a `std::vector<double>` of `n_paths * M` without asking whether that fits. The workers fill each pair's path step by step, and the only stop checks are at the `parallel_for` level. The backward pass calls `cancel.poll()` once per date, and `mean_and_se` at the end runs to completion no matter what.

I want to refuse the job up front when it is too large. The memory needed is the path grid plus the per-path cash flows plus the pair values. In doubles that is `n_wanted * (steps + 1) + n_wanted / 2`, where `n_wanted` is twice the pair count. I compute it in floating point so it cannot wrap before the comparison, pass it through `doubles_bytes`, and hand it to `check_fits_in_memory` with a label naming the Longstaff-Schwartz paths, so the error says what was too big. This runs before `checked_count`/`checked_mul`, which stay in place as the integer guard. The European pricer, the ML American start and the stochastic path code get the same treatment, so the error reads consistently across engines.

For the grid itself I'd rather use a `DoubleBuffer` than a vector. Every entry is written by its own pair's worker, so zero-filling is a wasted serial pass. Leaving it uninitialised lets the workers fault the pages in parallel, which is probably the same reasoning the European pair-values buffer already follows. I need to make sure nothing reads a slot that was skipped when a worker stops early. The only reads happen after `done` is checked, so an interrupted run returns before touching the grid.

For cancellation, inside the worker's step loop I check `chunk_stopped()` every 4096 steps (`(k & 4095) == 0`), so one path of enormous length can still be abandoned. A cheap mask avoids paying for an atomic read on every step. The sequential parts each use a `CancelPoller`. The degenerate loop and the inner loop over paths at each date call `tick()`, which is presumably rate-limited. The per-date check becomes `poller.check()`. `mean_and_se` now takes the poller, and afterwards I test `poller.stopped()` and return "interrupted", because a half-finished mean must not be reported as a price. That overload of `mean_and_se` has to exist in the sample header, and the European pricer calls it the same way.

Edge cases: the degenerate branch should still return `McResult{best, 0.0}` when it is not cancelled. The odd-path case keeps `pairs = paths - paths / 2`, so the memory estimate counts the rounded-up pair count. A request just under the memory limit should proceed unchanged.

Tests should pin down several things. First, a paths × steps request far beyond available memory yields an error naming the Longstaff-Schwartz paths rather than an allocation failure. Second, a pre-cancelled token makes the degenerate branch, the simulation and the backward pass all return "interrupted". Third, for ordinary inputs with a fixed seed the price and standard error are identical to before, since the stop checks must not change any arithmetic or draw order.